The Greek wording that comes before a database engine's own English message is written out by hand in several places. In the command-line tool it sits in `databaseSaid` and in `upgradeDatabase`. Elsewhere, file and server faults use the generic "system error" phrasing instead. The same wording should appear everywhere a database message is passed on, so users see one consistent form and it can be changed in one place.

In this file, `databaseSaid` builds " (μήνυμα της βάσης δεδομένων: …)" inline from `conn.lastError().description`. `upgradeDatabase` spells out the same phrase again around the error from `RunSchemaScript`, split awkwardly across two string literals. Meanwhile the reasons module wraps unknown database errors in `unknown`, which labels them "σφάλμα του συστήματος". That label is wrong for something the database engine reported. The cause is simply that there is no shared helper, so every caller re-types the phrase.

I'll add a public `DatabaseMessage(description)` to the reasons module, declared in its header. It returns the Greek lead plus the description. Both call sites here should go through it, which keeps the parentheses and the rest of each sentence as they are. In the reasons module, `fileFault` and `serverFault` then use a local helper that says "άγνωστο σφάλμα (μήνυμα της βάσης δεδομένων: …)", and `unknown` stays for OS-level text. I'm keeping the formatting in the callers and not folding the parentheses into the helper, because the surrounding punctuation differs by context. A test should pin down the exact text of `DatabaseMessage`. It should also check that the upgrade failure message still reads "(μήνυμα της βάσης δεδομένων: …)", and that an empty description yields the lead with nothing after it.